The converter's output step works out which file a symlinked output path finally names by walking the links itself. That walk is a second copy of logic the utils file code already has privately for the service's own atomic writes. The two copies can drift apart in how they treat relative targets, dangling links, unreadable links and loops. I want the converter to follow output symlinks exactly as the service does, from a single shared implementation. Its behaviour must stay as it is: an unresolvable or looping path still falls back to the path itself.

Inside the anonymous namespace of the utils file code there is already a symlink resolver, ResolveSymlinks. It lstats the current path. If the path is not a link, or lstat fails, it returns that path, so a dangling link yields the file to create. Otherwise it readlinks into a buffer sized from st_size, or from PATH_MAX when st_size is zero. A relative target is joined to the link's folder up to the last slash. It gives up after kMaxLinks, which is 40, with an ELOOP error attributed to "open" on the original path. A readlink failure, or a result that fills the buffer, is reported as a "readlink" error on the link. The converter's OutputFile does nearly the same thing with std::filesystem, but separately.

The cleanest fix is to move ResolveSymlinks out of the anonymous namespace and declare it in the utils file header. Its contract is documented there: the "readlink <link>: <reason>" message for an unreadable link, and "open <path>: too many levels of symbolic links" for a loop. The definition moves below the namespace's closing brace and keeps its body unchanged, so the service's own users of it behave the same. I could instead keep the std::filesystem version and have utils call it. But the lstat/readlink form is the one the service already trusts, and it reports errors in the service's own text.

In the converter, OutputFile becomes a call to utils::ResolveSymlinks that returns the output path itself whenever err is set, so the fallback stays as before. The filesystem and system_error includes go, and utils/file.h comes in. The comment there drops the dangling-link sentence, because the shared function's header now says that. The build rules for the converter probably need a dependency on the utils library; that still needs a look.

Tests should pin down the behaviour of the shared function. A plain file returns itself. A relative link resolves against the link's directory, and an absolute link against its target. A dangling link returns the missing target. A two-link loop returns the ELOOP message on the original path. On the converter side, a looping output path should come back unchanged.